Every reader's tests repeat the same generic checks for results without points: an unopenable path, a folder passed as a file, a file with no usable records. These copies drift, and they bury format-specific cases such as a record cut short at end of file. Each reader's tests should cover only what is particular to its format.

In the M241 tests, ResultsWithoutPoints mixes several unrelated things. It checks that a 15-byte zero file returns 0 with the "  Data empties : " status line, and that a nonexistent path and the temp directory both return -1. It checks that a 16-byte record with no checks returns 0 with "  M-241:   0 records" and no blocks. Last, it covers a record cut short by the end of the file, which is the only part specific to M241 parsing. The NMEA and RBT-3000 tests carry near-copies of the open-failure and zero-records checks.

I plan to drop the generic parts and keep the cut-record case as its own test, RecordCutShortIsNotRead, so a failure names what broke. NMEA keeps only the " no valid data." status check, under NoValidDataStatus. RBT-3000 keeps only its -2 "not this format" checks. Dropping these assumes the open-failure, folder and zero-record behaviour is covered somewhere common to all readers. I still need to confirm that coverage exists for every reader, including the M241 empty-file status and the NMEA no-position error returning -1, before I delete anything.